Today the stream analysis gives raw figures such as tone tracks, first sound, quiet windows and failure codes, but nothing says which of the capture's promises a run kept. Those promises are: the target's whole process tree is heard, down to a grandchild; other processes are left out; left and right stay in place; the level holds, allowing for the device volume when the capture follows it; there are no drop-outs under load; and the noise floor stays steady over a long run. I want a pass or fail per promise, so that a single known fault fails exactly its own promise and nothing else.

The analysis can already follow a tone through a stream with TrackTone, and it can also find drop-outs and read failure lines. But TrackTone always measures the average of left and right. A swapped pair or a silent right channel still puts the tone into that average, so nothing in the current code can say the channels were kept. For that check I need to look for a tone in one channel only. I plan to add a Channel choice of Mix, Left or Right to Measure and TrackTone. Mix stays the default, so every current caller keeps its present behaviour.

On top of that I want a small set of checks in a new header, promises.h, each returning a Check with an ok flag. TreeCaptured takes a stream and whether it is the included one. ChannelsKept uses the per-channel tracking. LevelHeld takes the included stream, the other process's stream and the device volume in dB. Unbroken takes the stream recorded under load. Steady takes a list of per-minute figures built by Minute. The tests need shared signal constants: the played amplitude and the left, right, grandchild, probe and other tones. They also need the helpers Tone, Mix and Cut. These probably belong in the same header so the test and the real self-test use the same numbers.

The alternative would be one overall verdict, or a further set of thresholds on the figures already reported. Neither tells anyone which promise broke. So the test I care about injects one fault per case and builds a string from the names of the checks that failed. It then compares that string to the single expected name, or to an empty string when there is no fault. That pins down both halves: the fault is caught, and no other check fires with it.

The cases have to be built with care. The clean signal puts the left tone only in the left channel and the right tone only in odd samples, with the grandchild tone mixed in. A swapped or right-silenced copy of it must fail "channels" only. Scaling by 0.708, about 3 dB, must fail "level" only. Cutting 96 frames at frame 24000 out of the load stream, a 2 ms gap, must fail "load" only. Dropping the grandchild tone must fail "include" only. Noise floors that climb from -110 through -95 to -80 dB over three minutes must fail "long run". Floors that wander between -130 and -125 must pass. The excluded stream is just the other tone at full level and must pass "exclude" in every case. One more pair covers device volume: half amplitude fails the level check at 0 dB and passes at -6.02 dB.

Some tests move out at the same time. The ReadSizes summary is probably no longer needed by what the self-test reports, so its assertion goes and the Arrivals test keeps only first sound and the quiet window. The question of which failure codes mean there is no process loopback is better shown end to end by the Wine self-test than by a table here. So the FailureLine test keeps only the parsing of the code, with a comment saying where the rest is covered. I still need to check whether MeansNoProcessLoopback itself has other callers before touching it.

Tolerances need a look. LevelHeld must allow a small margin so that 0.708 fails while 1.0 passes, and half amplitude at -6.02 dB must sit inside it. Steady's bound has to fall between the flat and the rising floors.